In the help diagnosis dialog, a check's message or fix sentence that is longer than its column gets cut off with an ellipsis. The full text only shows in the tooltip, the copied report or through a screen reader. This happens even though the list asks for word wrap. Users reading the results on screen should see each whole sentence, wrapped onto as many lines as it needs, with each row tall enough to hold it. The message column should stay a reasonable width. The list should also be tall enough that several wrapped rows fit without much scrolling.

Today the dialog builds a QTreeWidget with setWordWrap(true). It fills the rows in ShowResults, resizes the first three columns to their contents, widens the status column by 12, and caps the message column at 640. The last column stretches. The comment there says plainly that a longer sentence is cut short, and that its whole text lives in the tooltip, the copy and the accessible text. So wrapping is asked for but never happens in practice: every row keeps a single-line height.

The cause is in how the view sizes rows. It asks the delegate's sizeHint for a row height without giving it the column width. QStyledItemDelegate then measures the text as one unbroken line. The wordWrap flag changes how the text is painted inside the rect it gets, but the rect is only one line high, so the text elides. To get real heights, the delegate has to measure against the actual column width.

I plan a small delegate subclassing QStyledItemDelegate that keeps a pointer to the list. In sizeHint it copies the option, sets its rect to the column's current width less some slack for the margins the style paints text within, and adds the WrapText feature. Then it lets the base class compute the size. Clamping the width and height to at least 1 avoids a degenerate rect when a column is zero width or not yet laid out. Another option is to insert manual line breaks into the item text, but that would change the text that is copied and read aloud, which the comment relies on staying whole. Setting uniform row heights off isn't enough on its own either, because the hint itself is still wrong.

Other things change with it. Row heights are cached, so after ShowResults sets the column widths I call doItemsLayout so the rows are measured again at those widths. I'm lowering the message cap from 640 to 560: with wrapping available, a narrower column reads better and leaves the stretching fix column more room. I'm raising the minimum height from 380 to 480 so that taller rows still fit. The comment in ShowResults should say that long sentences now wrap rather than get cut.

A test should fill the dialog with a message far longer than the 560 cap. It should then check three things: the message column is at most 560, that row's visual rect is taller than a row holding a short message, and the item text and tooltip still hold the full sentence. If the user widens a column, the delegate reads the new width, but rows probably won't reflow until the next layout. That is worth a quick look.